The sources are not formatted consistently. Some files follow the project's clang-format style and others do not. This file is one of the worst: it has overlong lines, a hand-aligned table of limits, and a chained option list laid out by hand. The same drift shows in the bridge's headers and server code and in the command-line tool. Reviews then fill with whitespace noise, and running the formatter on a file before a real edit produces unrelated churn. I want this file, and the others, brought to what the formatter produces, with no change in behaviour. A later format check should then report nothing.

This file is the bridge's entry point. It has WritePrivate, ParseRegister, ReadLimits, LoadSecrets, Serve and main. In several places the layout departs from what the configured formatter would produce. The condition in WritePrivate wraps after fflush rather than putting the whole right-hand side on a continuation line. ParseRegister's return statement runs past the column limit. The `sizes` table in ReadLimits packs up to three pairs per row with no alignment. A WritePrivate call in LoadSecrets runs past the column limit, and the listening message in Serve breaks where the formatter would not. Finally, main lists its cxxopts options one call per line, each starting with an open parenthesis. That is readable, but the formatter rewrites it, because it sees one long chained call expression.

The cause is simple. These files were edited by hand, or under a different formatter setting, and never reformatted. Other files being touched at the same time show the same drift. One header has trailing comments in DoorLimits aligned to a wider column than the formatter uses, and in Conn to a narrower one. The server code has an overlong condition in JobOfRequest and a route entry split unnecessarily. The command-line tool has a `default:` label with its `return f;` on a separate line and a chain of `if`/`else if` assignments in OneRequest. The fix is to run clang-format over the tree with the existing configuration and accept its output, not to adjust spacing by hand.

I considered keeping main's option list readable. I could wrap it in `// clang-format off` and `// clang-format on`, or build the options with separate add_options() calls so the formatter leaves one option per statement. Either is defensible, and the reflowed chain is clearly worse to read. This pass is meant to be purely mechanical, though, so I'll accept the formatter's output as it is and raise the readability question separately. The same goes for the `sizes` initializer. The formatter now aligns it in two columns, which happens to read better.

Edge cases are few because nothing semantic should move. I have to make sure no string literal is split or joined in a way that changes its contents. The formatter doesn't break literals under the current settings, but the warning in Serve is built from adjacent literals, and I'll check its text survives byte for byte. The order of the pairs in `sizes` and of the options in main must not change, since cxxopts prints help in registration order. Operator precedence in the reflowed boolean expressions is untouched, because only whitespace changes.

Everything else is the other files going through the same run. I should also confirm the formatter version matches what other contributors and any CI use. Otherwise the next run by someone else produces yet another diff. If there is a format-check target or script, it should be run after this.

There is nothing new to unit-test. The existing tests should pass unchanged. A rebuild should compile cleanly. `fr-bridge --help` output should be identical before and after, which proves the option list kept its order and text. The strongest check is that rerunning clang-format over the tree afterwards produces no changes. A CI step doing exactly that would keep the drift from coming back.